The download tests do not build on Windows. The test file includes POSIX-only headers, and the permissions test for DownloadUrlToFile depends on umask and stat, which Windows lacks. The rest of the project is being ported to Windows, so the suite should compile and run there too. The permissions test should still check something useful on Windows.

Right now the test file includes sys/stat.h and unistd.h unconditionally. SavedFileHasOrdinaryPermissions sets the umask to 022, downloads the file, puts the old umask back, then calls stat and expects the mode bits masked by 0777 to be 0644. Windows has neither umask nor POSIX mode bits, so the file fails to compile there. I'll guard the two includes so they only apply off Windows, and keep the POSIX branch of the test exactly as it is, because it pins the 0644 result.

On Windows, Unix modes mean nothing, so I won't try to fake them. What the test is really after is that the user can overwrite the saved file. I can express that portably with std::filesystem: check that the status has the owner_write bit, which means the file is not read-only. It is a weaker check, but it is the one that makes sense there. I should also check whether other tests in this file use POSIX calls.